In the property grid, the boundary between the caption column and the value column is a fixed fraction of the grid's width, and that fraction differs from place to place. Clicking a selected row opens its list of choices only at or past two fifths of the width, while a choice in an open list counts only at or past half. A grid with short captions wastes space on the caption side. The value column should start just after the widest caption (indentation included), never further than two fifths across. Clicks and the text snapshot should use the same boundary.

Right now `Click` works out the column boundary twice, and the two places disagree. When a list is dropped, a choice is taken only if `at.x >= r.right / 2`. When an already selected row is clicked, the list drops only if `at.x >= r.right * 2 / 5`. The snapshot renderer's `DrawPropertyGrid` uses yet another value, `inner * 2 / 5` in character cells, and none of the three looks at the captions. That mismatch is the real bug: a person can click what the snapshot shows as the value column and get nothing.

I'll compute the boundary in one exported function, `GridSplit(grid, state)`, and use it in both branches of `Click`. I'll also publish it to the view as `gridSplit` in pixels, so the renderer draws what the grid actually tests against. I compute it on demand rather than caching it in `PropertyGridState`, so it follows caption changes and resizes with nothing to invalidate. For the caption widths I'll measure in character cells. A cell is 4 horizontal dialog units, got with `MapDialogRect` on the grid's dialog, with 6 pixels as the fallback when there is no dialog or the mapping fails. Each item's width is `TextWidth` of its caption plus `(2 * depth + 4)` cells, taken recursively over its children so nested items count with their indentation. The result is the widest of these, capped at two fifths of the client width. That keeps the old two-fifths limit and lets short captions pull the boundary left.

On the renderer side, `DrawPropertyGrid` needs the cell size, so `DrawControl` and the `RenderSnapshot` loop have to pass `cell` down. It turns `gridSplit` back into cells with `RoundDiv` and clamps the result to between 1 and `inner * 2 / 5`. The header declaration and the `WindowView` field with its comment need updating too.

There are edge cases. With no categories the width is 0, so the split is 0 and any click on a selected row drops its list; the renderer's clamp still keeps at least one caption cell. Rounding pixels to cells can put the drawn boundary a cell away from the pixel boundary, which is probably fine. Tests should pin down three things. First, a grid with short captions shows its value column right after the longest caption. Second, a grid with long captions stays capped at two fifths. Third, clicks just left and right of the split on a selected row, and on a choice in an open list, drop the list or choose only on the value side.